Several tests switch the global Expression::sCompiled flag by hand to compare a compiled evaluation with a node-by-node walk. Some save and restore the old value, and others just force it back to true. If an assertion throws or the code path changes, the flag can stay wrong and leak into later tests. I want these tests to switch the evaluation mode in a way that always restores the previous state.

Today `evaluated` saves `Expression::sCompiled`, sets it, runs `prepare` and `calculate`, then writes the old value back. The JetOracle test and the WagnerPruss volume-search test set the flag to false and later write true, not the value they found. That hardcodes an assumption about the default. Any early exit from those blocks skips the restore, for example a thrown exception or a fatal assertion that returns from the test body. The global flag then stays flipped for every later test in the same binary. I'll add a small RAII guard, CompiledEvaluation, in expressions/tests. It captures the current flag on construction, sets the requested mode, and puts the captured value back in its destructor. A scattered try/finally style would only repeat the bookkeeping in each place.

In `evaluated` I scope the guard inside a block so that `snapshot` still runs after the mode is restored, which matches the old ordering. In JetOracle the guard can live to the end of the loop body. The original reset to true came right after the final EXPECT loop, so nothing changes there. In WagnerPruss the comparison of kept node values happens after the reset, so I wrap only the walked loop in a block. The guard should be non-copyable, and the remaining tests that touch sCompiled probably need a look too.